The timeline graph and the rate curve are redrawn every second, and the log they draw can have one line a second. That puts about sixty samples on each minute's pixel column. Every one of those samples is sent to the drawing surface again as a bar, a point or a zero-length segment, even though the repeats change no pixel. The per-second redraw does far more drawing work than the picture needs. Repeated draws that change nothing should be skipped. The rendered graph must look exactly as it does now, including where the connecting line starts and which colour each segment takes.

Right now `TimelineAxes::Bar` is const and draws unconditionally. For a level of 80 or more it draws the full bar in red and then overdraws the part up to the 80 % line in the sample colour. `DrawLeadingBars` and `DrawGapBars` call it, and so does the per-sample code in `DrawTimelineSeries`. The connecting line loop in `DrawTimelineSeries` calls `surface.Point(at)` until the first sample with a positive charge. After that it calls `LineTo` for every sample, with `at` rounded to whole pixels. With a second-resolution log, consecutive samples very often round to the same x and the same y. The bar is then identical and the segment has no length. That is pure redundancy, and it costs the most on a refresh every second.

For bars, I want `TimelineAxes` to remember the last bar it drew and skip an identical one. The key has to capture everything that affects the pixels: x, top, whether the red part applies (level >= 80), and the colour. Level itself does not belong in the key beyond that flag, because two levels with the same top and the same red/not-red state draw the same thing. Since x and top are computed the same way for equal inputs, comparing the doubles exactly is fine. This makes `Bar` non-const. So `axes` in `DrawTimelineSeries` loses its const, and `DrawLeadingBars` and `DrawGapBars` take a mutable reference. A bar only collapses with the one immediately before it. That matters, because a bar that differs and then repeats an older one does change pixels again after overdraw.

I prefer tracking state in the caller over asking the surface whether a pixel changed. The surface API gives no such answer for bars. A small comparable key struct with a defaulted `operator==` keeps the check obvious.

For the line loop, I describe each step as either a point or a segment to `at`, plus a colour. A step is skipped when it equals the previous drawn step. For a segment, equal means the same end point and the same colour. Since the pen already sits at that point, the segment would be zero-length in an unchanged colour. For points I use `surface.ForeColor()` as the colour so the key is complete. The `started` logic must stay outside the skip. It has to advance on every sample with a positive charge, including skipped ones, or the line would start late. One edge case: a point step followed by a line step to the same spot is still drawn, because the kinds differ. So the first segment after the start exists, possibly as zero length, and a colour change at the same pixel also draws.

The rate curve has the same problem. There I skip a segment when its colour equals the last segment's colour and `surface.CurrentPoint()` already equals `at`. I also only call `SetForeColor` when the colour actually changes. The load path also gets cheaper: it reuses the existing sample vector instead of building a fresh one each refresh. It still keeps the old samples when a file has no sample.

Tests should pin the visible result and the op counts. For the timeline: samples at 50 %, 50 %, 49 %, then a Power line at 49 % within one minute. The expected result is three bars at x 600, with 50 % once because the leading and sample bars agree, and 49 % twice, the last one green. There should be one point from the line plus each overlay pass's points, and the green segment should start where the button-face line ended. For the rate curve: several samples inside one minute should yield one zero-length segment with its repeat dropped, and later segments should be unaffected.